Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned inconsistently. One include list is out of order, and some short declarations are split when they would fit on one line. Bring these files back into line with the configured formatter so that a format check passes and later reviews show only real changes. Behaviour must stay the same.

In this test file two spots differ from what the formatter produces. In the FailCase struct, the trailing comment on the vista field is padded with extra spaces. The other spot is the EXPECT_EQ on PEIsoWriterDriveLetter. Its long ternary condition starts right after the first argument on the opening line, and the continuation lines are pushed far to the right, so it does not match the formatter's layout. I plan to re-run the formatter instead of re-wrapping by hand. That way the condition moves onto its own line under the first argument, the conditions fill the available width, and the ? u'F' : u'\0' branches line up beneath it.

The other files need the same treatment. Over-long calls and declarations get wrapped. The DriveType enum is broken out one value per line. FormatOf and WriteFileWithRetry are joined back onto one line. The includes get re-sorted, and the function-pointer spacing in QueueWorker follows the formatter. All of this is whitespace or ordering only. In the ternary, the operators and operands stay exactly as they are, so the expected drive letter logic does not change. The existing tests are the check: they should compile and pass as before, and the format check should report nothing.